The listen command ignores parts of a start request. It always captures from the default microphone, even when the request names a device or asks to be fed an audio stream. It never passes on a request for per-word timings. Dictation preparation can also log after "listen.exit", so that line is not always last. All three should be fixed so that clients get what they ask for and the log ends where it should.

Today `sourceOf` returns a replay source when the request has a `replayPath` and otherwise always `LiveAudioSource::mic()`. It never reads any stream or device the request might carry. `serveSession` builds `LiveSessionContext` from only the platform and the shared live events, so a wish for words cannot reach the result stream. The session runner now takes a words flag down to `LiveResultStream`, so I pass `request.words` into the context. In `sourceOf`, replay still wins, then a fed stream via `LiveAudioSource::fed`, then the mic. The mic gets `request.device.value_or("")`, and I assume an empty name means the default device. The ordering and that empty-string meaning still need checking against `StartRequest` and `mic`.

At exit, prepareDictation's background work may still log. The speech engine interface now says that after `silencePreparations()` returns, no preparation writes a log line. So I call it just before logging `listen.exit` and `_exit(0)`. A scripted test with `preparedAfterMs` should pin down that `listen.exit` is the final line, and device and stream requests should each select the right source.